The program has no window for weighing a whole chemical formula, and no record of the solution calculations made during a run. Users want to compute a formula's molar mass and send it to the main calculator, and to review this run's calculations.

Today Program owns the setting, the message boxes, the launcher, WindowServices and a WindowSlot for each secondary window: Form2, FrmTip, FrmAbout and Form3. WindowServices carries the module, keys, sysInfo and programDir, but it has nothing that windows can share for molar-mass work or for a history of calculations. To add a formula mass window and a working-history window, I want one MolarMassCalculator, built from Module1, and one WorkingHistory that live for the whole run. Program is the natural owner. They go in WindowServices as references, so every window sees the same instances and nothing is global.

Member order matters. massCalc_ and working_ have to be declared before services_, because services_ binds to them in the initializer list. I add two lazily created slots, formulaMass_ and workingWindow_, and forward-declare both window classes. The formula window needs the element table, so opening it probably has to load the periodic table first. Its chosen mass is wired to Form1::showMolarMass. Tests that build WindowServices by hand need the two new fields. A test should check that asking for the formula window loads the table and then shows the window.